Hide and unhide report their outcome through process-wide success and failure flags. A command that runs inside another can overwrite the outer one's result, and every caller has to clear the flags before each move. Each move should report its own outcome directly to whoever asked for it.

Right now HideFolder and UnhideFolder write HideSucceeded and HideFailed into the shared ProcessState. MoveAndRecord and this test fixture reset both flags, AddFolderToList and the benchmark reset only HideSucceeded, and all of them, with the hide child process, make the call and then read State(). This breaks when moves nest: an inner move silently changes what the outer caller sees. It also leaves a trap, because a caller that forgets the reset reads a stale value. The header comment even says a missing folder "clears" HideSucceeded, which only works because of that shared state. I'll make both functions return a small value type carrying the two flags, both false by default. A missing folder then comes back with neither flag set, and nothing needs resetting. A separate out-parameter would also work, but a returned value keeps every call to one line.

In the fixture, Hide and Unhide store the returned value in a private member, and Succeeded and Failed read from it. That keeps the other existing tests unchanged. The test for a missing folder used to set HideSucceeded to true beforehand so it could prove the flag gets cleared. That setup no longer means anything, so the test should call Hide and check that both flags come back false. The hidden files and sources that include startup/state.h only for these flags can drop that include. Other users of State() probably still need a look.